The grouped-output tests overlap and are slow. Per-commune file naming is checked three times: by a long PDF test that reads every page, by the table test, and by the naming-rule test. The PDF test even works out its expected file order with the very naming function it is meant to check. Meanwhile, the "list without lines writes nothing" case is only run with one file per group, never for a single file. I want each behaviour pinned once, against literal expected names and order, and the empty-list case covered in both modes, without losing coverage of odd commune codes.

Right now `ChaqueCommuneASonFichierSousUnNomSurQuelQueSoitSonCode` runs the commune list twice to PDF, once whole and once split. It sorts the written file names and compares them with six literal names. Then it reads every page of the whole document and works out the expected file order by calling `rapport::Fichier_Du_Groupe` on each block's code. Finally it checks each group file's header block, its page numbering and its detail lines. The table test `LesLignesDeChaqueTableauSontCellesDuGroupeDansLaListeEntiere` also compares each written file with `Fichier_Du_Groupe(fichier, code)` and keeps a set of codes to check they are unique. In both places the expectation comes from the function under test, so a wrong but consistent naming rule would pass.

I will drop the PDF test and move its naming and ordering checks into the table test. That test already runs over the commune data and already reads rows, and the first column of each row is the group code. I add a fixed map, `NomDeCommune`, from each commune code in the test data to the file-name part I expect. The empty code maps to `_sans_groupe`, `A/B` to `A%2FB`, `A%2FB` to `A%252FB`, `..` to `%2E%2E`, and `L'HAY LES ROSES` to its escaped form. The test walks the whole list's rows in order and builds the expected paths in the chosen folder from "liste-", the mapped name and the extension. It then checks that `Fichiers_Ecrits()` equals that list exactly. One comparison now pins the names, the folder, the uniqueness and the order of first appearance, so the code set and the per-file `Fichier_Du_Groupe` check can go. The count check becomes `ordre.size()` equal to 6. If the data ever gains a commune missing from the map, `at` throws, which is the loud failure I want.

The PDF-specific checks are the block header on every page and page numbers restarting in each file. I think the responsable pages test probably still covers the PDF split. I still need to confirm that page numbering per group file is pinned somewhere else before I rely on that.

Two cases in `LeNomDUnGroupeEstSurEtUnique` become redundant: the empty code and "L'HAY LES ROSES". Both are now checked end to end through the map, so I remove them there. The cases that only the unit test can reach stay: the literal `_sans_groupe`, path traversal, reserved characters and invalid UTF-8. The `UnGroupeQuiRevientContinueDansSaPropreDestination` unit test on `RepartitionGroupes` goes too. That takes away the includes of `RepartitionGroupes.h` and `TableauListe.h`, and dropping the PDF test takes away the `Noms` helper that nothing else uses. I will check that a group coming back in a later walk is still exercised elsewhere, probably by a multi-copy run.

The empty-list test becomes a loop over (genre, per-group) pairs. CSV and PDF run split, and CSV and XLSX run as a single file. It calls `Un_Fichier_Par_Groupe(parGroupe)` rather than always `true`, and a `SCOPED_TRACE` carries the genre plus ten when split, so a failure shows which combination broke. The expected message and "nothing written" checks stay as they are. The output path is still `l.csv` for every genre, as before. That path is fine if nothing is written, and the test asserts that nothing is.

The tests should pin down exact file paths in list order for odd codes, identical headings, rows of each group in whole-list order, total rows equal to the data rows, and no file at all plus the same message for an empty list in either mode.